Unattended demo runs (with --measure, --screenshot and --quit-after) exercise the window, but they tell us nothing about how well it keeps up. We want a command-line option that, when the run quits, prints CPU time, paints per second, the delay from a sample's arrival to its paint, and the longest stall during the scan. That gives us numbers to compare builds and catch slowdowns.

Today ParseStartOptions handles --demo, help and the options that take a value, and fills m_options.m_script. InitInstance then builds a CDemoDriver from the frame and that script and starts it. I am adding a --stats flag that sets m_bStats on the script, plus two usage lines that describe what it prints. The driver needs the simulated bus to attribute costs and timings. So InitInstance passes m_pDevices down through a dynamic_cast to CDemoDevices*. That cast gives null when the devices are real hardware, and the driver's constructor accepts null in that case. I prefer this to giving the driver a general device interface. Only the demo bus can split out the sensors' own CPU time and report when a delivery happens.

The parsing has to stay order-independent and flag-only, with no value consumed. The driver creates the statistics object only when the flag is set and a view exists. It starts measuring after a warm-up so start-up is not counted, and it prints the report just before closing. A test should check that --stats sets the flag and does not swallow the next argument, that --help output lists it, and that a run without the flag builds no statistics.